The Vizov boss's attack routines (the jumping head-butt, poison attack, fake surrender and star night) choose their sound effects by bare integer index: PlaySe(23), PlaySe(82), PlaySe(126) and so on. Nobody reading these routines can tell which sound plays without looking up the sound table by hand. Other actors and field gimmicks have the same problem, and some keep their own private names for the same sounds. Every Vizov sound call should use a readable, project-wide name for its effect, and each call must still play exactly the sound it plays today.

Every sound in C_bVizov's attacks is a literal index into the sound-effect table. JumpingHeadButt plays 23 when the trampoline prop spawns, 0 on the jump, 82 for each Action mash, 35 on launch and 1 for the full-charge landing shake. PoisonAttack uses 56 for the gauge press and release, 12 for the chime and puffs, 33 for the self-destruct crackle every fifth frame and 5 for the final blast. FakeSurrender uses 42, 126, 1 and 94. StarNight uses 35, 110 and 24. None of these numbers says anything about the sound, so a reviewer can't tell that 94 on the miss branch is the same dodge sound the other bosses use.

The cause is that no single set of names exists for the table. Some code has worked around this locally. The switch and pumpkin gimmicks define their own kQuakeSound, kLightSound, kSolidSound, kGhostSound and kPressSound, and the Kikuo test refers to a separate family of Snd* names. I could add a similar private block of constants to this file, but that would repeat the problem: each file would invent its own name for index 35, one calling it "solid" and another "spring". I'd rather have one shared header that gives each table entry a single name, and include it wherever PlaySe is called.

That means naming each constant after the sound itself, not after the moment it is used. Index 23 becomes kSeBatSwing even though Vizov plays it when a trampoline appears. Index 110 becomes kSeGourdMiss even though it accompanies falling stars. Index 42 becomes kSeFall for both the surrender pose here and the ghost-block fade in the gimmick code. Names tied to the call site would fit one caller and mislead all the others. Once the names describe the sounds, the same constant reads correctly in every file.

The main risk is quietly changing which sound plays. Each name has to resolve to exactly the index it replaces: 0 for the jump, 1 for the quake, 5 for the explosion, 12 for the chime, 24 for the punch, 33 for the fire, 35 for the boing, 56 for the switch, 82 for the charge, 94 for the dodge and 126 for the cut-in. Two places need extra care. PoisonAttack plays 56 on both the press and the release branch, and FakeSurrender plays 1 in one branch and 94 in the other. Both branches must keep their own sound. The conditions and timing around the calls, such as the modulo-5 crackle and the frame-31 check, stay exactly as they are. Only the argument changes.

Other files need the same treatment. The Onna boss swaps 34, 29, 94, 128, 27, 33, 115 and 56 for names. The gimmick file drops its private sound block and, while I'm there, its private first-pumpkin flag in favour of a shared event-flag name. The Kikuo sound test moves from the Snd* names to the new ones. Some of those old names were misleading, so the new ones differ: the "dash start" sound is really nbaku.ogg, which becomes kSeExplosion, and "menu" and "miss" become kSeHeave and kSeCaught. Any remaining users of the Snd* names probably need a look as well.

A test should pin each name to its file through kSeFiles, as the Kikuo test already does. If a constant is ever renumbered by mistake, the test fails instead of the game playing the wrong effect. The new names this file introduces, including kSeBatSwing, kSeCharge, kSeGourdMiss and kSeCutIn, should get entries alongside the existing ones, checked against whatever files the table actually holds at those indices.